When a repair runs out of room, the NZB's report says that room ran out, in which folder, and how much room the repair needs. It does not say how many blocks the repair needed, so a user planning a manual repair cannot tell its size in blocks. The PAR2 stage's log line should also give the number of blocks the repair needed.

In this program test, one damaged block in each of two files makes par2 rename each file to its backup name and then give up for lack of room. The test already checks that no file is left under par2's backup name. It also checks the free and needed figures and the sentence about keeping the volumes for a manual repair in the destination. The worker side probably reads par2's last "You have X out of Y data blocks available" line and, only when the job is out of room, puts the difference into the job's result. A zero difference is dropped because "0 blocks needed" would read as nothing to repair. I don't need to touch the test's setup.

To pin this down, I match the PAR2 stage's log line as a whole line with the multiline option. It has the form "PAR2 finished for room: set: …, only N MiB were free, K block(s) needed", ends at the closing quote with an optional trailing space, and uses the escaped room folder. I capture K and compare it to "2", one block per damaged file. Pinning the exact count, not just that some number appears, catches an off-by-one or reading the wrong available line. I also update the header comment to mention blocks.